An entity can end up in the kill queue more than once when the duplicate check fails to recognise it, for example if an existing record's reference no longer resolves. Each use of an entity should be queued for killing exactly once, so one entity is never killed twice.

Today queueKill skips an entity only if entityRefGet on an existing record's reference returns that same entity pointer. entityRefGet is a resolver, so it probably returns null for references it judges stale, perhaps because of the serial or world start count or some state of the entity. If so, a record for an entity that is still waiting in the queue no longer matches, and a second record gets taken for it. The new record is also built with makeEntityRef, and what that helper stores for an entity in this state still needs a look.

I plan to compare the stored pointer and serial directly against entity and entity->serial, which names one use of the record without depending on liveness. The new record's reference is built explicitly from the entity, its serial and worldStartCount(). A reused slot with a bumped serial still counts as new. I also need to check that processKillQueue handles these references as before. A test should queue the same entity twice, including after it becomes unresolvable, and expect one record, then queue a reused slot and expect a second record.